The test that quits the window program from the tray while a request hangs depends on the host opening its menu on a right click and taking keyboard input. To make that work it first hides the window so the menu has room. When the menu fails to open, the test fails for reasons that have nothing to do with what it measures, which is that the program exits at once. I want that test to send the "Quitter" activation straight to the item's menu, the way a host does once its menu is open. I also want the failure message in choose to include the host's log.

Today TrayPanel::menu_labels calls GetLayout on the item's com.canonical.dbusmenu object and returns only the label of each top-level child. choose uses those labels to find the position of the wanted item. It right-clicks the icon, waits for a new host window, then types Down presses and Return. The quitting test goes through that whole chain and hides the window beforehand. Any flakiness in how the host opens its menu therefore shows up as a failure in a test about exit timing. The host's own menu handling is already covered by the tray test, so this test does not need it.

To activate an item directly I need its dbusmenu id, because Event takes an int id, an event name, a variant and a timestamp. The layout reply already carries the id as the first child of each entry, but menu_labels throws it away. Writing a second GetLayout walk would duplicate the variant handling and the unref bookkeeping. I'd rather factor the walk into a private menu_items that returns id and label pairs and reads the id with g_variant_get_child(child, 0, "i", ...). menu_labels then becomes a thin projection over it, so its callers see the same order and the same empty-string fallback for missing labels. The header needs <utility> for std::pair.

The new send_menu_click looks up the label, calls Event with "clicked", an int32 zero payload and timestamp 0, and passes a null reply type. A missing label should fail loudly, so I use ASSERT_NE with a message naming the label. Because ASSERT_NE can return early, the function has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE if they need to stop. If the call fails, reply is null and I only unref when it is non-null. Duplicate labels resolve to the first match, the same way choose picks by position. Only top-level children are walked, which is enough for "Quitter".

In the test, the hide(window) step goes away for the tray path, and its comment is replaced by a note that the host's menu is tested elsewhere. The test should still show exit code 0 within kStart after the click. Separately, choose's "opened no menu" expectation should print read_file(log_), so a host that fails to open its menu leaves evidence behind.